The RIF objects import dialog has no up-down arrows beside its scaling factor edit, but the dialog layout calls for them. Add the pair against the right edge of the edit, on the same row and at the same height. The arrows must not change the factor, which stays typed by hand.

Today the dialog template lays out the "Scaling factor :" label, the factor edit at 64,145 with size 50×12, and the two import radio buttons starting at x 128. Nothing sits in the gap after the edit. The header declares the edit and the radios but nothing for an up-down. I'll add a frame control right after the edit under a new id, kFactorSpinId, and build two QToolButtons inside it, one with an up arrow and one with a down arrow. They split the frame's height and auto-repeat. I'm not using a QSpinBox because it would replace the QLineEdit that accept() reads and clamps, and the factor is meant to be typed. The arrows have no buddy, so clicking them is answered and changes nothing.

The dialog needs a FactorArrow(bool up) accessor so tests can reach the buttons. A test should check three things. The frame is visible and starts one pixel past the edit's right edge, with the same top and height. Each arrow has the right arrow type and lies inside the frame. Clicking the arrows leaves "2.5" in the edit unchanged. The header needs a forward declaration of QToolButton.